Re-rendering a timbre when the oscillators are not flagged as changed gives a different sound from a fresh render of the same settings. The skip path copies whatever the filtered-oscillator cache holds, even if it came from another length, another bank or a live render. It also leaves the random generator and oscillator state where they were, and filters, MIDI envelopes and effect rings carry over from the last render. An ordinary render should depend only on its inputs, and using the cache should give exactly what rendering would.

Today renderTimbre trusts the caller's oscillatorsChanged flag completely. When it is false it sets cacheCount_ to the new n and copies filteredCache() into the target. Nothing checks that the cache was filled for this n or this timbre, or by an ordinary render rather than a real-time one. The generator seed and the oscillators' running words also stay where they were, so later stages see a different random sequence than a real render would have produced. Separately, state such as midiRun, cutOff, the resonance position and velocity, the feedback and flanger rings and renderPosition runs on from one render into the next, so two identical requests can differ.

I could drop the cache and always render, but that is slow. Relying more on the flag is fragile, because the bank also reads generators, samples, the custom wave, tuning and the sequencer units. So the caller supplies a bankKey describing all of that, and the engine records a key, the seed after rendering and the oscillator records whenever an ordinary render fills the cache. Reuse requires the flag to be false, a valid cache, the same count and an equal key. On reuse I restore the seed and oscillator state. I split the chord and plain paths out into renderFilteredOscillators, and resetRunningState gives the caller a way to zero the running memories. allocate must invalidate the cache.

Edge cases are chord mode, length changes and live renders, which must never mark the cache valid. Tests should check that a reused render matches a fresh one bit for bit, including the seed afterwards, and that any change to the key forces a full render.